NoiseModel::Fit does more work than it needs to when it picks a representative level for each bin. The samples are already ordered by level, yet every bin copies all its levels into a scratch buffer and runs a general median over them. Fitting should give the same bin levels without that extra copy and median pass for every bin.

Fit walks through `keys`, which are sorted, and splits them into bins of at least `per_bin` entries, except possibly the last. A bin also keeps growing until its level span covers one quantisation `step`, and a short tail is folded into the last bin. For each bin it fills both `bin_levels` and `bin_variances`, then pushes `Median(bin_levels)` into `levels` and a floored `TrimmedMean` of the variances into `variances`. The keys are ordered by level first (the level comes from `level_of`, and the variance from the low 32 bits through `FromOrderedBits`), so within [begin, end) the levels are already non-decreasing. The median is therefore just the middle element, and building `bin_levels` and running a median over it only repeats work the sort has already done.

I'll drop `bin_levels` and read `level_of(begin + (end - begin) / 2)` directly, with a comment saying why this is valid. The variance path stays as it is. For odd-sized bins the result is exactly the median. For even-sized bins it takes the upper of the two middle levels. If `Median` averages the two, the value may shift slightly, so I still need to check how it handles even counts. A test should check each bin's level against its middle sample and confirm that `bin_of_median` and the fitted variances are unchanged.